A model set is a plain struct today: a public `count` next to a public `models` vector of entries, and every caller reaches into both. The reader has to remember to copy the vector's size into `count` after reading, and tests build sets by emplacing entries and patching names by hand. Nothing stops the two from disagreeing. I want the set to keep its own count and be filled and read only through its own interface, for the reader, the test helpers and the reader tests alike, with reading behaviour and error reporting unchanged.

Right now `readModelSet` and `readAllModels` clear `set.models`, call `parseLine` straight into `set.models.emplace_back()`, and then call a small `finish` that copies `models.size()` into `set.count`. `parseLine` fills a `ModelEntry` with name, aicText and aic. Elsewhere code reads `set.count` and `set.models[i].weight`, and the test helper `modelSet` emplaces entries, fills name, aic and a `std::to_string` copy of the AIC as aicText, then sets `count` itself. So the count is a second copy of the vector's size that every writer must keep in step by hand. Any path that forgets, or returns early after a partial read, leaves a set whose `count` and `models` disagree.

The cause is that `ModelSet` has no invariants of its own; its fields are the interface. I am moving it behind accessors: `count()`, `name(i)`, `aic(i)`, `weight(i)`, plus `add(name, aic)` and `clear()`. Once the set computes its count, `finish` has nothing left to do and goes away. The alternative the code suggests, keeping the public fields and calling `finish` on every exit, keeps the hazard and leaves tests free to build inconsistent sets.

That leaves `parseLine` without a target, since it cannot emplace into a vector it no longer sees. It still needs to hand back name, the AIC text and the value, because tests check aicText and callers may want it for messages. So the reader gets its own small line record, `ParsedLine`, and a helper `addLine` that parses into it and passes name and aic to `set.add`. The set probably stops storing aicText at all, which is fine: nothing downstream in these tests reads it from the set. I keep one `ParsedLine` per read and reuse it across lines so its strings keep their capacity; that only works if `parseLine` overwrites every field on each call, which I should confirm instead of assuming, or a short line could carry over a previous name. On error the record is left half-filled but never added, so the set holds only complete models.

Other callers must follow: the file reader tests, the ranking reference that sums `weight`, and the test helpers. `modelSet` now names models "M" plus `count() + 1` before each add, and `workedExample` becomes a call to a new `namedModelSet` taking name/AIC pairs, instead of building M-names and renaming them. `readAllModels` checks `set.count() < 2` for `TooFewModels`. The comment about a huge count growing with the lines actually read still holds, since `add` grows the set one model at a time after `clear()`.

In the reader tests, the parse cases switch to `ParsedLine` and keep their expectations, including minus zero reading as a positive zero and refusals carrying their line number. The count test should check `count()` plus `name(2)` and `aic(2)`; the byte order mark test, which used to look at aicText in the set, should instead check that both names come out clean and that `aic(1)` is 202, so the line end is shown not to leak into either field. `readAll` with trailing empty lines must still report a count of 2.